The info command only describes Windows bitmaps and GIFs. Given a JPEG or an icon, it fails with a "not a bitmap" style reason and exit status 1, even though the program now reads and writes those files elsewhere, for example in convert. Info should also describe JPEG and icon files, recognised by their first bytes, and its help text should say which kinds it handles.

Today RunInfo tries RunGifInfo first. That function returns an optional exit code, so a GIF gets its own report and anything else falls through to ReadBmpInfo. A JPEG or .ico therefore reaches the bitmap header reader and is refused. The gif_info.h helper already sets the pattern of returning nothing when the file isn't that kind. I plan to add JPEG and icon equivalents behind a new picture_info.h and chain them after the GIF check. The bitmap path, with its error message and exit status, stays the last fallback. That is simpler than adding a dispatch on the file extension, and it keeps recognition based on the first bytes, as the help text will promise.

The description has to change too. Icons are read whole, like --palette, so "reads only the headers" must name that exception. It must also list bitmap, GIF, JPEG and icon as the recognised kinds. A test should run info on a JPEG and an icon produced by convert from a testcard and check the field lines. It should also check that a file none of the readers accepts still gives a reason and exit status 1.